Tests and test helpers locate source-tree files such as samples, fuzz seeds, golden digests and docs through a compile-time source directory macro baked into each binary. Built test binaries therefore break once the tree is moved or run elsewhere. Every test should resolve the source tree through one shared place instead.

In this file, kDigestFile is built from fs::path(VANTREL_SOURCE_DIR) joined with tests/cli/golden/output-digests.txt. Many other test files do the same: some build an fs::path, some concatenate strings, and one uses string-literal pasting. So the absolute source path of the build machine gets compiled into every test object. Changing how the root is found would mean touching each of them anyway, so I am routing them all through one function, vantrel::testing::SourceTree(), declared in support/build_tree.h. I prefer that to a second macro or a global constant: a function can decide at runtime (for example from an environment override, falling back to the configured path), and I don't want initialization-order trouble from globals in other translation units.

Here kDigestFile is a namespace-scope const, and so are kSamples and kSeeds elsewhere. If SourceTree() relies on a static of its own, it has to be a function-local static so that these initializers can call it safely. The relative parts stay as they are, except that the leading slash is dropped where a literal is now joined with the / operator. The build also has to put the support include directory on the path for every test target that now includes the header. I'll check that the digest test still finds its golden file and that the samples copy still resolves.